The export benchmark still writes its three PNGs through the old batch helper, which stages an image and encodes it inside. Encoding and atomic file writing are now separate platform pieces taking byte paths. The benchmark should keep measuring the same end-to-end export through that new path.

Today ExportThreePngs builds a tessarin::PngBatch each iteration and hands it each QImage with a QString path through stage(), then calls commit(). Both the export tool and the encode benchmark have moved to a split design. PNG encoding now lives under platform/png_encoder.hpp, and writing lives in platform/safe_write.hpp, which takes paths as encoded bytes. So this benchmark has to follow or it stops building. The alternative would be keeping some image-staging wrapper just for the benchmark. That would measure a path the tool no longer takes, so I would rather mirror what the tool does: encode each picture with encode_png, then add the bytes to a FileBatch under QFile::encodeName of the path, and commit once.

encode_png returns something optional-like, so a failed encode has to abort just as a failed add or commit does. That keeps the benchmark from timing a silent failure. This needs QFile and the two platform headers included.